When an operation finishes, the status dialog bar gives no lasting sign of how it ended. The user wants a short result note, such as "所有操作已成功完成！ 10:44", to stay visible in both the progress and idle modes until the next operation ends. It should take no space when there is nothing to report, and tests should be able to read it back.

Today StatusDialogBar holds the progress labels (bytes_, bar_, speed_, elapsed_), a statusLine_, and two labels that stay up in both modes, connection_ and security_. Each of those two is hidden while its text is empty: setConnection sets the text and toggles visibility on emptiness. Nothing keeps a record of how the last operation ended. Reusing statusLine_ does not fit, because it serves its own purpose, and an outcome has to outlast mode switches.

I'll add a result_ label built the same way as connection_. It goes into the layout right after statusLine_ with a stretch of 0 and gets an object name of "result" so it can be found. It gets setResult, which sets the text and shows the label only when the text is non-empty, and resultText to read it back. The constructor calls setResult(QString()) so the label starts hidden. The member comes before connection_ in the header so its declaration order matches the initializer list. The window will probably raise a signal whenever it shows a result, and the test fixture can collect those. Tests should pin down that an empty result hides the label, that the text persists across progress and idle modes, and that it is replaced only when the next operation ends.